In the complete drawing, misc symbols still come out exactly as in the basic drawing. SCORE prints them differently in two ways. It shifts each symbol horizontally by the amount in P15, and it draws the release star (P5 of 71) with its own printed glyph. The complete drawing should match SCORE's printed page for misc symbols, as it is being made to do for notes, rests and time signatures.

Today layoutMiscSymbol takes only the item. It reads the staff from P2 and the position from P3 and P4. It takes the symbol number m from P5 and a multiplier from P6, with 1.0 as the default. It then places symbol m at toWindowX(P3 × hUnit). Nothing tells it which drawing mode is active, so it cannot differ between modes. The layout dispatcher is getting a DrawingMode argument for notes, rests and time signatures, and misc symbols need the same parameter. The declaration in the layout header and the switch in layoutItem must change with it.

In the complete mode I add P15 to P3 before converting to window units. In the basic mode P3 stays as it is. For m equal to 71, the release star, I swap the drawn symbol to library entry 133. The size factor still comes from miscSymbolFactor(m) using the original m, so the star keeps SCORE's size and only the glyph changes. The rest stays as it was: the staff check, the P4 − 3 vertical placement, and the factor arithmetic. Tests should pin down four things. The basic mode must be unchanged. P15 must shift x in the complete mode only. Symbol 71 must become 133 in the complete mode at the unchanged factor. Other symbol numbers must keep their number.